The CSV parser's byte-order-mark tests do not test what their names say. They build their input through the UTF-8 text helper, which drops a leading byte-order mark on its own, so the parser never sees one at the start of the input. I want tests that feed a real U+FEFF to the parser. They should pin down where a byte-order mark is dropped and where it is kept as field content.

The table cases in ParsesRowsAndFields build their input with text(), which probably wraps QString::fromUtf8. fromUtf8 strips a leading EF BB BF sequence by itself. So "leading byte-order mark" only proves that "a,b" parses, and the parser's own BOM handling goes unchecked. "second byte-order mark stays" is weaker than it looks. Its input loses one BOM before parsing, and its expected value, also built with text(), loses its leading BOM too, so it ends up comparing against plain "a". Only the mid-field case and the second-mark case really get a U+FEFF to the parser. The fix is to build the mark as QString(QChar(0xFEFF)) and concatenate it, with a comment saying why. Escaping it differently inside text() would not help, because the conversion would still strip it.

Once the mark is real, I want cases for each position the parser can meet it in. A leading BOM before "a,b" is dropped. A BOM inside a field stays. A BOM right after a comma is kept as the second field's content, and a BOM at the start of the second line is kept as that row's field. I drop the old second-mark case rather than carry it over. The trickier case is a BOM right after a leading empty quoted field followed by "a", where I expect a single field "a" with the mark gone. The input does not start with the mark there, so I need to check that the parser really behaves this way and not assume it.